The decoder gives mnemonic `unknown` (0) to many real instructions of this core: sync, isync, mftb, dcbt, the condition-register logic ops, the FPSCR moves and others. It does the same for words that are no instruction at all, so the two cannot be told apart. As a result, a word the core cannot execute passes through lowering as if it were harmless. The wanted outcome is that every instruction the core executes gets its own mnemonic. `unknown` should then mean only "not an instruction": an unassigned opcode, reserved bits set, or an invalid form. The edge-case and numbering tests should reflect this.

Today `unknown` covers two different things. The fall-through in `decode_primary31` says as much: sync, mftb, mfmsr, dcbt, lswx and the rest land in `default` and stay unknown with kind Integer. The primary-19 switch leaves crxor and isync unknown with kind Branch. The edge-case table pins that behaviour, with `sync` and `isync` and `crxor` expected as `M::unknown`. Because valid and invalid words look alike, lowering cannot treat mnemonic 0 as "stop here". That is the point of the work: an unrecognised word should trap the way the hardware's program exception would.

So I give each of these instructions a number of its own. The `Mnemonic` numbers go into the audit inventory, so I append the new ones after the last existing value and never reorder. The first new value is crand at 306, just past psq_stux at 305, and the run ends at dcbz_l at 341. I pin enough anchors in `NumberingAndSpelling` to catch a slip: crand, crxor, isync, sync, mftb, tlbli, mffs, mcrfs, dcbz_l.

The kinds do not change. The CR logic ops, isync and rfi stay kind Branch, because the branch family owns the CR bits. The barriers, cache hints, TLB, segment and time-base ops stay kind Integer. I could have invented new kinds, but each primary's kind is what lowering dispatches on, and the existing routes already fit. Keeping them means the expected records in the test change only in `mnemonic`. The new cases (mftb r3, dcbt 0,r4, creqv, cror) carry the same raw field spread as their neighbours, e.g. mftb with ra 12 and rb 8 from the TBR split, and mb 11 from the XO bits.

The other half is making `unknown` honest for words that fail their form's rules. I add validity checks after decoding. A word whose form reserves bits that are set, or that is an invalid form, drops back to mnemonic 0 but keeps the kind and the raw fields of its primary. Lowering and diagnostics still see which family it came from. I test three cases. 0x10432000 is AltiVec vaddubm, which lands on ps_cmpu0's encoding with reserved bits set; it stays kind PairedSingle. `lwzu r3,0(r3)` is an update load whose base is its target, so it stays kind Load. `bc 21,0,8` has BO 21, branch-always with a z bit set; it keeps its target 0x108 and displacement.

Lowering then has to trap on unknown for every kind. The old path returned false only for paired-single unknowns. dcbz_l, which now decodes in primary 4, becomes a nop since the locked cache isn't modelled. The objdump reference tool changes in step: whenever gekko cannot decode a word we must give 0, and whenever it can we must recognise it. mftb is a documented exception, because gekko prints ".long" for it though the console's system library uses it. The sample mode sweeps every primary with every extended opcode.

In the unit test I want to pin the new mnemonics and that their kinds and fields are unchanged. For the invalid forms, it should check that they keep kind and fields while reporting unknown, so a future change can't silently reclassify them as valid or strip their fields.